Every start decodes the built-in skin pictures and the mask from their encoded bytes, even though these never change. The program should be able to show pictures it already carries in decoded form, so that startup skips the decoding and looks exactly the same as before.

Today a Surface always owns its pixels: the constructor sizes and allocates them, and the destructor destroys the cairo surface. The image loader in LoadPixels reads each file and decodes it with LoadBmp or LoadPng into a freshly allocated Surface. To show carried pixels without copying them, I want a Surface that wraps memory it does not own. Borrow does this with cairo_image_surface_create_for_data, taking premultiplied ARGB32 with a stride of width * 4. A surface made this way does not free the caller's memory when cairo destroys it, so the existing destructor can stay as it is. Copying into an owned surface would also work, but it repeats the allocation this work is meant to remove.

The const_cast is tolerable only because the surface is drawn from and never drawn on. The pixels may lie in read-only memory, and the header has to say so. A size that is zero or negative, or a failed cairo status, should give an empty Surface rather than a broken one. On failure I destroy the error surface before returning. Tests should check that a borrowed image reports the carried pixels, draws like a decoded one, and leaves the source array unchanged.